The UI test helpers have no way to tell when a label or button shows text that is cut off because the widget is smaller than its text needs. This happens with long, translated strings such as Spanish ones. I want a test helper that, given a shown window, lists every visible label, button or check box under it whose text does not fit, along with its size and the size it wants. Then tests can fail on clipped text instead of someone having to inspect screenshots.

Right now the testing helpers can wait for a window to be exposed, grab it to a PNG, and act on the next modal. None of them checks layout. The thing I can measure is each widget's sizeHint against its actual size. If either dimension is smaller than the hint, the text is probably clipped. I'll walk Root plus all of its findChildren widgets and skip the hidden ones. Only widgets whose text has to fit count. Labels with word wrap don't, because they reflow and their hint doesn't describe a single line. Labels that show a pixmap don't either. QAbstractButton covers push buttons and check boxes. Everything else gives empty text and is ignored. This is simpler than comparing font metrics against contents rects, and it follows Qt's own idea of what is needed. Each report line uses the form "Class 'text' WxH < hint WxH", so a failing test explains itself.

The header needs QStringList and a comment saying Root has to be shown first, since sizes mean nothing before layout. The test should pin down four things. A fitting label is not reported. A narrow label and a narrow button are both reported, in child order. A hidden, tiny label is skipped. After the cut widgets are resized to their hints, the result is empty.